The function that turns a run failure into its one-line message on the error stream and its exit code writes that line in four separate places. Each place repeats the "vendrix-calc: … (erro N)" format, so a future change to the line can easily reach some failure kinds and miss others. I want the line written in one place, with each failure kind deciding only its text and its exit code. What users see must not change: the busy database, the replaced file, disk errors, a busy folder, invalid input and calculation failures keep their current messages and exit codes.

Today SaidaDaFalha handles each case with an early return, and each return writes its own copy of the line. ArquivoEmUso prints TextoBancoEmUso for the database file and returns SaidaPastaEmUso. ArquivoSubstituido prints the description and returns SaidaPastaEmUso. Anything EhErroDisco accepts prints TextoErroDiscoLinha and returns SaidaErroDisco. Everything else prints the plain description, and only then picks SaidaPastaEmUso for ErroPastaEmUso, SaidaUsoInvalido for ErroEntradaInvalida, or SaidaErroCalculo. The text and exit code vary by case. The format does not, yet it appears four times.

I will start with the plain description and SaidaErroCalculo as defaults. One if/else chain then overrides the text, the exit code or both, and a single write followed by a return ends the function. Because ArquivoSubstituido and ErroPastaEmUso share both the plain description and SaidaPastaEmUso, they can share a branch. Moving the three comments onto the chain keeps the reasons written down. I prefer this to a small helper that writes the line, because each branch would still call it and would still need its own return. It is also simpler than a lookup table, which would fit the TextoBancoEmUso and TextoErroDiscoLinha text overrides poorly.

One edge case is order. Merging ErroPastaEmUso with ArquivoSubstituido puts its check ahead of EhErroDisco, where before the disk check came first. If EhErroDisco ever returns true for ErroPastaEmUso, that code would now report busy instead of disk. I need to look at EhErroDisco to confirm it does not cover that code. ErroEntradaInvalida stays after the disk check, as it was. A test should cover each failure kind and check both the exact line and the exit code. The busy-database text, the disk-line text and the unchanged description for the other kinds all need pinning, along with ErroPastaEmUso's exit code.